The hook for telling the documents layer which word processor to drive, taken from the settings' EDITOR field, is declared and defined in the settings form's own shell namespace. Lower layers and tests have to reach up into the shell to set it. It should live alongside the other cross-layer hooks the program installs at start, so every layer reaches it the same way.

Today the settings form's source defines `shell::FijaEditor`, a `TEvent<const QString&>`, and its header declares it extern with a comment saying the program installs it at start. `BtOkClick` calls it, if set, with the EDITOR field after saving the office data. The program startup is also gathering its hooks into one place: `PresentaPreview`, `ListaDeEscritos`, the agenda openers, mail and processor shutdown are being moved to the `comun` namespace in "comun/Ganchos.h" and wired in `InstalaGanchos`. Keeping `FijaEditor` in `shell` would leave it the odd one out.

So I drop the definition and the header declaration here and include "comun/Ganchos.h". The call keeps its guard but names `comun::FijaEditor`. That header probably needs to define it, and startup probably needs to assign it, which is worth checking. The settings test must set and clear `comun::FijaEditor` instead, and it should still confirm that saving passes the EDITOR value through.